Changing one entry of a text list can put its neighbours at risk. This applies to putting new text in place, appending to it, or copying another entry over it, and it applies whether the new text fits the current storage or forces the storage to grow. Entries beside the changed one should keep their text, and the list count should stay the same. A test should hold all these operations to that.

The text list offers several ways to change a single entry: put_text replaces it, cat_text appends to it, and copy_text copies another entry into its place. Each can take two paths. Either the new bytes fit what is already reserved, or the shared storage has to grow. When the storage grows, or when bytes are moved to make room, the offsets of the neighbouring entries can probably shift or go stale. Their text would then be corrupted even though the changed entry itself looks right. The existing tests cover get, out-of-bounds and sharing after copies, but nothing checks the neighbours around a change.

I'll write one table-driven test rather than five near-identical ones, using a list of captureless lambdas converted to function pointers. For each operation I reset the list with init_text(list, 2, 8), which starts with deliberately small storage, and add "a", "b", "c". I then change entry 1, with put_text and cat_text once with a short value and once with a 50-byte one so that growth is forced. The test asserts that the operation returns 1, that the count stays at 3, that entries 0 and 2 are still "a" and "c", and that entry 1 is no longer "b".